The tray icon's right-click menu today offers only "Show", "Time quality…" and "Quit". Users who keep Tarvel in the tray have no way to reach the serial port settings from there. They also cannot make Tarvel start when they log in without writing a desktop entry by hand. The menu should gain "Serial ports…", which opens the serial ports dialog, and a "Start at login" tick. The tick should create or remove the user's autostart entry, and it should reflect an entry added or deleted by hand. If the entry cannot be written, the user should be told.

QtTray builds its menu in the constructor with three actions. "Show" forwards a left-button-up so the window returns through the tray callback. "Time quality…" calls window_.show_time_quality(). "Quit" closes the window. The tray test the_icon_has_a_menu_of_three_items pins exactly those labels, and the D-Bus session test counts three menu entries and clicks them by index. The header comment describing the menu also lists three items.

I want two more entries, placed between the existing ones: "Serial ports…" after "Show", and a checkable "Start at login" before "Quit". The tray has no business knowing how the serial dialog is made. So "Serial ports…" only fires a std::function on_serial_ports that the program wires up, and it does nothing if that callback is unset. The autostart work belongs in an OS-level helper, probably os/login_autostart.h, which gives starts_at_login(), set_start_at_login(start, command) and this_program(). The tray stores the command to run as a vector of strings. It defaults to this program, and set_login_command lets the main code add arguments such as a config path, which tests also need. The helper has to quote arguments that contain spaces in the Exec line and write under XDG_CONFIG_HOME/autostart; I still need to check that it does.

The tick must not blindly trust its own checked state. After each trigger I call set_start_at_login, then read starts_at_login() back and set the check from that, so a failure leaves the tick where it truly is. The entry can also be made or removed by hand while Tarvel runs. The constructor sets the initial state from disk, and I refresh it on the menu's aboutToShow rather than watching the file. When the helper returns a problem string, I build a sentence: "Tarvel cannot start at login: …" when turning it on, "still starts at login: …" when turning it off. That sentence goes to an on_problem callback so the program can show a box.

Alongside this, TrayNotifier moves from notice() to show(Priority, text) to follow a Notifier interface change. show_message gains a MessageIcon argument, defaulting to Warning, so information-level notices show the Information icon. That needs the Notifier side checked wherever it is implemented.

Other things have to change too. The session test must expect five entries, and its "Time quality" and "Quit" clicks move to indices 2 and 4. The unit test is renamed to five items and checks that the tick is checkable. The comment at the top of the header needs the new items.

The tests should pin down several behaviours. "Serial ports…" calls the callback once. Triggering the tick with a temporary XDG_CONFIG_HOME writes autostart/tarvel.desktop, starting with the Desktop Entry, Type and Name lines, with an Exec line that quotes the path containing spaces. Triggering it again removes the file. An entry written by hand shows as ticked after aboutToShow, with no problems reported. Finally, a plain file in place of the autostart folder leaves the tick cleared and produces exactly one problem. That problem starts with "Tarvel cannot start at login: could not make the folder" followed by the path.